The list of primitive shapes (cube, sphere, torus, and so on) is written out separately in several places. The header comment and count, the kind-to-type table, the Shapes menu, the Shapes toolbar and the group-button icon each have their own copy. Adding or reordering a primitive means editing all of them in step, and a mismatch is easy to miss. Make the primitive set a single source, so the menu, toolbar, tool kinds and inserted object types always agree.

Right now the header hard-codes kPrimitiveKindCount as 8, with a comment listing the eight kinds in toolbar order. PrimitiveKindType keeps its own array of eight ObjectTypes and falls back to Cube when the kind is out of range. The main frame lists kCube through kSuperquadric by hand three times: in the Shapes menu, the Shapes toolbar, and the kShapeCommands array used for the group icon. These all agree only because someone kept them in sync. I want the count to be derived from kPrimitiveTools. PrimitiveKindType then indexes that list and falls back to its first entry instead of naming Cube. The menu, toolbar and icon build their command ids through ToolCommandOf, so the toolbar helper needs a std::vector rather than an initializer_list.

ChoosePrimitive's comment should describe the valid range as "out of range" instead of "0..7", since the bound now follows the list. The light tools stay as they are. A test should check that every entry in kPrimitiveTools has a command from ToolCommandOf, and that the command's kind equals the entry's index. That index is the contract linking toolbar position to PrimitiveKindType.